The entry screen's subscriber list gives no hint of a water subscription's state. For each subscription it shows only the revenue type and the number. A clerk picking a subscriber cannot tell whether it is active or closed, or what its meter status is, without leaving the screen. Each water subscription should carry a short description: its status code in parentheses, then the meter-status name, e.g. "(A) Normal". Registry subscriptions should keep an empty description. The shared test data needs enough occupation, taxpayer and subscription detail to exercise this and the related grid texts.

The fixture sets up three records. 9001 and 9002 are plain persons with addresses and registry accruals. 9003 is the water-mode record, with subscribers 7001, 7002 and 7003. Right now SICIL rows carry no occupation code and there is no MESLEK table data. MUKELLEF has no row. The ABONE rows hold only location fields, with no subscription state (KDUR) and no meter-status code (SDKOD). So any query that builds a description from those columns would return nothing useful here. The subscriber test could only compare pairs of revenue type and number.

I am extending the subscriber test to compare triples that include ACIKLAMA. The expected water rows are "(A) Normal" for 7001, "(K) " for 7002 and "() " for 7003. That tells me exactly what the fixture must hold. 7001 gets KDUR 'A' and SDKOD 1, and a SAYDRM row maps code 1 to 'Normal'. 7002 gets KDUR 'K' and no meter status, so the name part is empty. 7003 keeps neither field, which exercises the case where both are missing and the parentheses are empty. These three cover the full, partial and empty cases. The description must not drop or collapse the parentheses or the trailing space, because the test compares exact strings. Registry rows for 9001 (types "2" and "6") keep an empty description.

I am putting the status data in the shared fixture rather than in a per-test insert. Other tests read the same records. The header comment documents every record's contents, so keeping it all there lets a reader check expectations against one place. For the same reason I am adding occupations now. MESLEK gets codes 3 'Esnaf' and 4 'Memur'. 9001 and 9002 point at them through MESKOD, and 9003 has none. I am also adding a MUKELLEF row linking 9001 to MUKNO 56, which matches the registry subscriber number already expected. These probably back record-detail or grid text checks. I am documenting them in the header comment: only 9001 is a taxpayer and only 9003 has water subscriptions.

Adding columns to existing rows could disturb other tests that count rows or read these records. I need to confirm nothing compares the full SICIL or ABONE contents. 9003's SICIL insert stays without MESKOD, so the "no occupation" case remains covered. The SAYDRM table and the MESKOD, KDUR and SDKOD columns must exist in the test schema; that still needs a look.

The tests should pin down the exact description strings for all three water subscribers, including the empty pieces, and the empty description for registry rows. Alongside, the grid-text helpers get a table test. revenueTypeName, registryKindName and paymentTypeName are checked for known codes and for unknown codes returning an empty string, such as "8", "X" and an empty payment type.